Converting clips and debayering pictures currently needs an OpenCL device. On machines without a usable GPU or OpenCL, the tools cannot produce RGBA output. Conversion should also run on the CPU, with the engine chosen by `--engine` and the worker count set by `--threads`.

The convert job header holds a `DebayerSession*` and includes the debayer session header, so the conversion loop can only drive the OpenCL engine. Other code is gaining a CPU engine beside it. `OpenDebayerSession` will return a pointer to a common engine base, `RgbaEngine`, so the job has to accept that type and not the concrete OpenCL session. I am keeping the field name `session` to avoid churn in callers. Templating the pipeline or adding a second pointer for the CPU path would duplicate the loop. The single interface keeps one pipeline.

The timing field `debayerSeconds` stays. Its comment now says it covers either the OpenCL upload, kernels and read-back, or the CPU engine's work. The pipeline source probably calls methods that are specific to `DebayerSession`, so it needs a look to make sure it uses only the `RgbaEngine` interface. Tests should run a short clip through both engines and check that frame counts and outputs agree within tolerance.